The file explorer's toolbar button that reveals the sidebar shows the hamburger "menu" icon. That looks like it opens a menu, not a side pane, so users can misread it. The button needs its own glyph that clearly shows "sidebar". The icon must look right at every size and scale.

In FileExplorerWidget::create, sidebar_button_ is an icon-only button that pushes cmd::ShowSidebar{true}. Its icon is icons::Builtin::Menu, the same three-bar glyph used for general menus. None of the existing builtins depicts a side pane, so I need a new one rather than reusing another shape. I'll add Sidebar to the Builtin enum after Share, which keeps the existing values stable. It also has to go into kAll and kNames with the name "sidebar". The in_enum_order static_assert checks kAll.back(), so it must now compare against Sidebar. The glyph in draw_glyph is a rounded window box with a vertical divider near the left edge, using the same stroke weight w as the other glyphs. Then the button can switch to Builtin::Sidebar.

Other code that switches on Builtin or maps icon names may need a look for completeness. The Icons test asserts that all_builtins().size() equals Share + 1, so it should become Sidebar + 1. That way the new glyph is rendered through every size, scale and translucent case and must stay inside its square.